Two problems with the simulated serial line. If the program under test closes its port and opens it again, the second open is refused, because an exclusive-use lock stays on the device. And a close fault can race with the test thread asking for the line's baud rate. Both should work cleanly.

Today `PtyPort` keeps `master_` and `slave_` as plain ints. `close()` sets them to -1 while the test thread may be inside `slaveBaud()`, which reads `slave_` twice. That is a data race. I'm making both fields atomic. `close()` will use `exchange(-1)` so each descriptor is closed exactly once, and `slaveBaud()` will load the descriptor once into a local. `openpty` needs plain `int*` arguments, so `open()` fills locals and then stores them into the fields.

The reopen failure comes from our own slave descriptor. The program's serial layer probably sets exclusive mode on the device. Because we hold the slave open, the device never fully closes, so that lock is never dropped. I'd rather clear it with `TIOCNXCL` than close and reopen the slave ourselves, since releasing our slave descriptor could let the pty pair go away. The call goes in a new `allowReopen()`, which `InstrumentSimulator::run()` makes whenever a read returns an empty chunk, meaning the line is idle.

In the same pass, `process()` stops breaking out of its fault loop when a reply isn't going to be executed, so it keeps scanning the remaining faults.

Tests should cover two things. First, the program closes and reopens the port and the second open succeeds. Second, a close fault runs while rates are queried from another thread, and this should be run under a race detector.